The loan document controller reaches the window's inputs only through three loose callbacks: read, apply and reset. The inputs themselves are spread across the main window as separate groups. Because of this, the controller cannot learn on its own when an input changes, and the window has to wire up that dirty-tracking by hand. The controller should work with the loan inputs as one object. That object is read for Save, filled by Open and reset by New. Any edit to it should mark the document as differing from its file, with no extra wiring in the window.

Right now LoanDocumentController holds a nested Inputs struct of std::function callbacks. TMainForm builds it from lambdas over readParameters, applyParameters and resetInputs. The main form also owns the parameter panel, extras, costs and rate-change groups directly. It has its own connectInputs, appendGroupStops and extrasHeightChanged plumbing. The controller has no channel to hear about edits, so the "changed since saved" state has to be driven from outside. Since the inputs are gathering into a single LoanInputs object that emits a changed signal, I'll pass that object by reference instead. The controller can then connect LoanInputs::changed to its own inputChanged slot in the constructor. This is better than adding a fourth "onChanged" callback to the struct, which would just spread the wiring further. Reading, applying and resetting become calls on the object.

The header forward-declares LoanInputs in place of LoanParameters and drops <functional>. The member becomes a reference, so the inputs object must outlive the controller. The window creates inputs_ before buildMenu, so that should probably hold, but it needs a check. TMainForm switches to connectDocument and a loanReplaced hook, and its focus ring is built from inputs_->tabStops(). Tests should pin down that a spin-box edit marks the document as changed. They should also check that Open and New do not leave it marked, and that a rich loan still round-trips through Save and Open.